When a file cannot be written, the program puts a short line in the menu's event log, such as "No se pudo grabar kvtest1.wav: no es carpeta". If the game set has a long name, that line is wider than the 48-column events panel. The end of the line, which holds the reason for the failure, then overflows or is lost.

The log line should always fit in 48 columns. It should give up the front of the file name, marked with "...", and keep the file's ending and the reason. Standard error should still print the full path, so nothing is lost for people reading the terminal.

The off-screen report for a failed write has two forms, and the table in WriteFailuresAreToldOffScreen checks both. One line goes to standard error with the full path, for example "kolvanta: could not write blocker/SONIDOS/kvtest1.wav: Not a directory". The other is a short form in the menu log that names only the file. Nothing keeps that short form within the events panel's 48 columns. A recording's file name is built from game_name, so a long set name produces a log line longer than the panel. The line that actually reaches the log is the program's own formatting, probably from the hook that start-up installs. That is where the length has to be limited.

Cutting the tail is the easy option, but it drops ": no es carpeta", which is the part that says what went wrong. Wrapping does not fit a panel that probably shows one entry per line. So I keep the fixed prefix and the reason whole, and shorten only the file name from the left behind "...". That way the end of the name (the take number and ".wav") still shows. With a name of 40 'z's plus "1.wav", "No se pudo grabar " (18 columns) plus "...zzzzzzz1.wav" (15) plus ": no es carpeta" (15) comes to exactly 48. The standard error line stays complete, because a terminal has no such limit. Names that already fit must not change, and the existing cases in the table confirm that.

For the test, the Case fields become std::string so a row can be built from a long name. The comparison then becomes c.line + "\n". The new row's prepare lambda captures long_set by reference and writes it into game_name with snprintf. I still need to check that game_name holds at least 41 bytes, or the name would be cut silently and the expected lines would no longer match. The row pins three things: the full path on stderr, the exact 48-column log text, and the other effects the loop already checks (no message over the game, recording off).